Two things go wrong when a second export is asked for while this program's own export is running. If the first export is already converting, the request is still accepted and queued, but its answer sheet is made from the lists afterwards. Other commands can change the lists, mode or job kind in the meantime, so the answer sheet may not match the exported worksheet. If the first export has not reached its converter yet, the new request waits for no good reason. Such a request should be refused with the usual "wait for the current task" notice while a conversion is pending, and an unconverted export should simply be replaced.

Today `busy_` is the only guard for this run's own export. `StartExport` and the waiting branch of `OnExportPage` start a job only when `!busy_` and the temp lock can be taken. So any export of this run, whether still preparing or already converting, makes the next one wait. `ListsFree` refuses only while `JobRunning()`. Once the converter runs there is no preparation job, so a new export or another command passes `ListsFree` and sets `app.StudyMode` and `app.JobKind`. Later `StartAnswerSheet` builds the answer sheet from lists and settings that may have moved under it.

I want to split the state in two. A new member `converting_` is set just after the converter starts in `OnExportPage`. It is mirrored into an app-wide `ExportConverting` so `ListsFree`, which lives outside the pipeline, can see it. `Finish` clears both. With that, `ListsFree` refuses during conversion with the same notice as for a running job. The wait condition becomes `!converting_`, so an export that has not reached its converter is replaced, and the comment in `StartExport` has to say so. Whether the temp lock can be taken again while this run already holds it needs a look. The replacement path relies on that. I choose a distinct flag over reusing `run_`, because `run_` only says a converter object exists, and `ListsFree` cannot reach it. For the same reason the no-document branch should test `!converting_` rather than `!run_`.

There are two edge cases. First, `StartAnswerSheet` itself calls `ListsFree`, and its own `ExportConverting` would now make it refuse. It should check the lists only when a job is actually running. Second, an export that waits can have `app.JobKind` overwritten by other commands before `BeginJob` runs. So I remember the kind in `pendingJobKind_` and restore it just before `StartPreparationJob`. Separately, in the process-group teardown, a group killed with SIGKILL may still look alive right after the signal. I'll poll for up to 2000 ms after the kill so the run is reaped before it is reported ended.

The test should drive this run's export until `ExportWatch` is armed and record `app.CharacterList`. It should then change the annotated worksheet text and issue another export command. It should expect the notice "请等待当前任务完成后再试！", and after the export completes, the answer PDF should match the answer HTML built from the recorded list, with exactly two files shown.